Today every procedure shows its end-of-run advice as a plain text box, so a front end or caller cannot tell what the advice means. It cannot tell "turn the power off and on" apart from "the bridge resets itself" or "the backup went to the default name". The run outcome should report whether a power cycle was advised and which file a backup was saved to, so other front ends can word these notices themselves.

In this file, `UpdateWholeImage` calls `host.notice` with `kPowerCycleText` after a successful erase-only run. After a successful program it calls it with `kPowerCycleSpacedText`. `notice` is a non-virtual shorthand on `RunHost` that forwards to `message` with the title "Message". A wrapping host like `PhaseWatch` only sees the raw string, so it would have to match on text, and here that text differs from other files. I'd rather give `RunHost` a virtual `notify` that takes a kind plus the text. Its default still shows the same box, so windows look unchanged. `PhaseWatch` can then record the power-cycle kind by value.

Both sites in this file get the power-cycle kind, even the spaced variant. Every other `notice` caller has to move too: disk, conversion, SBP2, assisted (auto-reset vs power cycle), blockwise and the backup default-name path. `SaveBackupFile` should also report the saved file name. A test should check `powerCycleAdvised` after erase-only and programming. It should also check that a failed erase leaves the flag unset, since here the notify runs only when `erased` is non-zero.